Any code can currently write straight into the form model, reaching in to change a label's caption, the "changed" flag, the current map path or a click handler. The model therefore has no say over its own state and no single place where edits happen. Outside code should be able to read that state, but every change should go through the model itself. The keyboard-focus tests should keep proving the same behaviour through that route.

Right now the KeyboardFocus fixture's label(stop) hands back a writable std::string& into model()[stopLabel(model(), stop)].caption. EnterAndSpaceOpenTheFocusedLabelAfterRecordingItsGroup uses it to plant "before N" in each label. It also reads model().changed as a plain field. Once the model keeps those members to itself, outside code can only set a caption through setCaption on a component index and read the flag through changed(), so this test no longer fits. I could keep a writable route by adding a non-const accessor for tests or making the fixture a friend. That would bring back the very back door the model is closing, so I won't. Instead label() returns a const reference for reading, and a separate setLabel(stop, text) routes the write through setCaption on the same stopLabel index.

The KeyPicking and ScreenReader fixtures carry the same helper, so they get the same split. Production code such as the start-up preparation, editLabel and the map commands moves to the accessors too. The test's meaning stays the same. The input box must open with the text just set, the label must afterwards hold the answered text, the group must be recorded, and changed() must read true. A held, repeating key must still open no second box. Comparing the const reference against a std::string needs nothing more.